The test of error-rate upper bounds for zero estimates only checks that the printed bounds shrink by about a quarter when the data has four times the families, and that they differ from the search's starting value and from each other. It never checks that each printed bound actually sits where the profile likelihood has dropped by two log units. A wrong bound that still scales correctly would pass. The test should confirm each printed upper bound against the profile directly, independent of the search that produced it.

Today ZeroEstimateBoundShrinksWithMoreData runs the error-rate analysis with 3 and 12 families. It checks that both estimates print as 0.0000 and collects the two upper bounds. Afterwards it compares their ratio against the expected quarter. The comment's fallback check, that the bounds are neither 0.0100 nor equal, only rules out a search that never moved. It says nothing about whether the bound is the right point. The definition the comment gives is the one to test: the objective rises by 2 along the profile at the bound.

I can compute that profile independently inside the loop while the data for each family count is still loaded. I clear loglerrorrateconst so the objective is unshifted. I open rangeerrorrate to 0 to 1 for both rates so the grid isn't clipped. For rate r at value t, I take the minimum of loglerrorrate over the other rate on a grid of steps of 1e-4 up to 0.1, which is 1001 points in a small lambda. The profile at 0 is the optimum, since both estimates are 0. The difference at the printed bound should be 2. I allow a tolerance of 0.1, because the bound is printed to four decimals and the grid is coarse. The slope near the bound is modest enough that rounding stays well inside that. I use std::min, so I add the algorithm header. SCOPED_TRACE(r) tells the two rates apart.

I am probably changing global state by resetting rangeerrorrate and the constant. Since this happens after the output has been read, and the next iteration reruns the analysis, that should be harmless. It is still worth a check that the fixture or the analysis reinitialises those values. I also update the comment to describe the new check in place of the weaker one.